When the command-line tool reports a problem from the map core, it should not show the Japanese "エラー" prefix, which the GUI already replaces through its language files. It also should not echo a whole damaged value back at the user. A bad header number thousands of characters long, or a texture path with terminal escape codes in it, should show only a short start of the value, with control characters made visible rather than sent to the terminal. A damaged compressed map should name the file. A folder given as a texture should be reported as a directory. Output must stay readable, one line per error.

The map core builds its error texts with a built-in Japanese "エラー" prefix. In the GUI, that prefix follows the Messages section of the language file: a file with Error=Fehler turns it into "Fehler:", and the shipped English.ini gives "Error:". The command-line front end probably never loads a language file, so its users see the Japanese prefix. When a file is not valid zlib, the core now reports that the map file is damaged and that its compressed data cannot be read, naming the path. That message starts with the same prefix, so the CLI needs the English form. I still need to check how the CLI runs and prints core exceptions.

I want the CLI to start with the English core texts, the same ones English.ini supplies, rather than rewrite "エラー" into "Error" in each message it prints. A string replace at print time would miss any other localized core text and would couple the CLI to one particular word. Applying the English texts once at startup keeps the CLI and the GUI on one mechanism.

The second problem is echoing input. Parse errors quote the offending text, for example "'…' is not a valid integer value (line 2…", and a missing texture warning quotes its source. A crafted file can put 5000 digits and an escape character into a header field, and then the message runs to kilobytes and writes raw control bytes to the terminal. The quoted text should be cut to its first 80 characters, followed by "...". Control characters should appear as escapes such as \x1B. From the texture case, where the expected text is the escaped "[31m" prefix followed by 75 'n's, I read the cut as counting original characters before escaping. This is inferred, and the shared helper I write must make it true. With the cut and the escaping, the 5000-character header error stays under 300 bytes.

Directories named as textures need their own wording. The loader should say "It is a directory" instead of a generic open failure. I have to check where texture paths are opened on the add-layer path and make sure the error text comes out as one line.

The CLI tests need to pin several things down. For a stream that starts with a zlib header byte pair but holds garbage, the single error line reads "Error: the map file "<path>" is damaged" and contains no "エ" byte. For a real zlib stream whose second line is 5000 sevens plus ESC, the error holds exactly 80 sevens and "...", mentions line 2, is under 300 bytes and has no raw ESC. Adding a directory as a texture must say it is a directory. A map whose texture source begins with an ANSI colour code and 300 characters must still load with status 0, and the warning shows the escaped, cut name. Building these streams needs zlib's compress in the test.